When I render a song with `--instrument` and the instrument produces no sound for the song's notes, render still writes a silent audio file and prints the usual summary as if everything worked. Examples are a preset whose zones don't cover the notes played, or a file whose zones have no sample frames. The user is left to find out by listening. If the instrument stays silent on notes the song actually plays to it, render should fail. It should leave no output file behind and print one line saying which preset was silent and, where possible, why.

Today `run_render` opens the writer and runs `host.play`. The block callback only passes each buffer to `writer.write`. After `writer.finish` it prints the summary and returns 0. Nothing looks at what was rendered, so a silent instrument counts as a success. I want the callback to also note whether any sample in any channel was nonzero. That is cheap to scan per block and avoids reading the file back afterwards.

Silence alone is not a failure. A song with no note-ons, or with notes only on channels the instrument never hears, should still render quietly. So I check the song too: is there a note-on with velocity above zero, on any channel when the instrument is loaded as a bank on every part, or only on the first channel otherwise? I tell the two cases apart by looking for `*LinkedPart` in the multi text. That is an inference from how the multi is built and needs a look. The check also applies only when `InstrumentPath` is set.

When it fails, I remove the already finished output with a non-throwing `fs::remove` and report through `fail`. The message comes from a new `silent_instrument_reason`, which reloads the instrument with data. It names the preset and uses the first load note if there is one. Otherwise it separates "no zone answers the notes" from "no zone has frames". Tests should cover three things: a silent preset on real notes fails and leaves no file, a song with no note-ons still succeeds, and notes on a non-first channel without a linked bank are not treated as failure.